Several C++ sources have drifted from what the project's clang-format configuration produces. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. In this suffix array test file, loop bodies, trace messages and initializer lists overflow the limit. This makes the code inconsistent, clutters later reviews with unrelated whitespace noise, and makes a formatter run disagree with the checked-in code. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file has two kinds of long lines. Some single-line for-loops, such as the ones that build strictly decreasing texts and runs in StrictlyDecreasing, or the word-copy loop in RepetitiveWordsMatchNaive, put the whole body on the loop line and overflow the column limit. The SCOPED_TRACE in PeriodicMatchesNaive and the alphabet list in LargeRandom's range-for are also too long. The differential_lengths initializer is aligned in a way the formatter now lays out differently. Other files show the opposite drift: signatures, lambdas and calls are wrapped even though the formatter would join them onto one line, for example suffix_less, suffix_array_induced_sorting, rows_starting_with and the read_range lambdas.

The lines do not match what it produces now. There is no logic problem. It is purely layout.

I could hand-edit only the offending lines, or loosen the style file to accept them. Neither is as good as running the formatter itself. Hand edits tend to disagree with the tool on details like where it breaks a stream chain or how it aligns a braced list. Changing the configuration to fit the current code would just move the inconsistency elsewhere. So I let clang-format decide every break. In this file that means it moves loop bodies to their own indented line, breaks the trace message before the first insertion operator, and breaks the range-for after the colon.

I need to check one thing carefully: the reflowed differential_lengths must hold exactly the same values in the same order. The realignment moves 39 from the start of the second row to the end of the first. The list should still read 0, 1, 2, 3, 4, 5, 8, 9, 10, 11, 16, 31, 38, 39, 40, 41, 42, 63, 64, 65, 100, 127, 128, 300, 777, 1000, 3000, and I will compare element by element. Likewise, the std::size_t list in RepetitiveWordsMatchNaive only moves 100 to the next line. Its contents do not change. Splitting a one-statement loop body onto a new line without braces keeps the same meaning, since it is still the single statement controlled by the for.

Everything else that needs reformatting changes along with this file: the bit vector select return, the Python iterator length hint and the second new_iter_locate overload, the hash table grow, the substring readers, the fuzz helper and the benchmark printf. All of these are whitespace and line-break changes, and none should alter any token sequence. Any other sources the formatter touches belong in the same pass, so that the whole tree reaches a fixed point.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and its value lists and loop bounds should be identical. What pins the result down is running the formatter again and getting no further edits. The build should also compile cleanly, which confirms that no reflowed expression or lambda changed meaning.